When the zip command cannot read one of its source files while writing the archive, the error it reports is often wrong. The failure shows up only when the archive is closed, and the file it names is picked by trying the files again afterwards. So it may name a file that was fine, miss one that has since become readable, or fall back to a vague libzip message. The report should name the file whose read actually failed, with a clear reason, such as a path that is no longer a regular file.

Today `PutFile` hands each source to libzip through `zip_source_file`, and libzip opens and reads those files only in `zip_close`. When `archive.Close` reports a read error, libzip does not say which file caused it. `RunZipCommand` keeps a `written` list for this reason, and `ReadFailure` walks it afterwards. For each file it tries `::open` with `O_NONBLOCK` and a one-byte `::read`, and it names the first file that fails that check. If none fails, it returns libzip's own error text.

That after-the-fact check is a guess about the past. A file that failed during close may be readable a moment later, and then the report falls back to the generic message. A different file may fail the second check when it was never the real cause. A single-byte read also proves little about reading the whole file. The only reliable way is to record the failure at the moment it happens, inside the read.

So I want a file source of our own, obtained through a new `FileSourceFor(archive, file, readFailure)` helper in a new header. It opens and reads through `InputFile`, and the first time a read fails it writes the path and reason into a string that `RunZipCommand` owns. `PutFile` takes that string and passes it along. The `written` vector and `ReadFailure` go away. After a read error from `Close`, the report uses `readFailure`, or `error` when it is empty, so a failure that libzip flags without our source having recorded anything still produces a message. Only the first failure is kept, which matches the old "first file" wording. I still need to confirm that the `readFailure` string lives as long as any source can read. It is declared after `archive`, so a read during the archive's destruction would probably outlive it. That path likely only discards, but it needs a look.

`InputFile` needs to report better too, because its messages now reach the user directly. A path that is no longer a regular file currently reports `strerror(EINVAL)`, which reads as "Invalid argument". It should say "not a regular file" instead. An `fstat` failure should keep its own errno rather than share a branch with the type check. I'll also route its open through `platform::sys::Open`, which probably lets tests make an open fail on demand. The class comment should say that opening never waits and that a FIFO or device swapped in since listing fails and names the path.

Tests should pin down a few cases. If a listed file is replaced by a FIFO before close, the command exits with `kSourceUnreadable` and names that path with "not a regular file". If an open fails through the system-call hook, that file is named even though an earlier file in the list is fine. A failure that cannot be traced to a source still reports libzip's error instead of an empty message.